The parameter controls cannot be built and used as a shared library. Their public classes, such as TParamLabel, are not exported, so code in another module cannot link against them. Client applications and designers need to load the controls from a DLL or shared object and use them directly.

TParamLabel derives from TStaticText, TParamLookProperties<TParamLabel> and TParamEditOptions, and it carries Q_OBJECT. Today none of these has a visibility or dllexport attribute. Built as a shared library, the class's vtable, its moc-generated staticMetaObject and its member functions are probably hidden, or on Windows not exported at all, so clients fail to link. I want one export macro, PARAMCONTROLS_EXPORT, defined in a generated paramcontrols_export.h. The header gets included and the class gets the macro, the same way the bases TStaticText and TParamEditOptions, and the other controls and design units, get it.

I am marking whole classes instead of single members because the Qt meta-object data and the vtables must be exported as well. Exporting the class also exports its members. TParamLookProperties is a template base, and I should check that its instantiation for TParamLabel is visible without warnings about a non-exported base. The build also has to generate the export header and define the export symbol only while the library itself is compiled. A test should link a separate executable against the shared library, create a TParamLabel and use its properties through the meta-object.